Exporting cards to GEDCOM can produce files that other programs reject or misread. A name, date or place longer than GEDCOM allows is written as it is. A note whose text begins with '@' can be taken for a link to a record, and its text lost. A date range that ends before it begins goes out unremarked. The export should always produce valid GEDCOM. A value that must be shortened should keep its full text in a note beside it. The user should get a warning that names the card and the field affected.

Today `Event` holds the raw card text for a date and a place, and conversion happens only at write time. `writeEvent` calls `date()` and `oneLine()` when it emits BIRT, DEAT or MARR. `write()` puts `personalName(p.name)` straight onto a NAME line. Family notes go out through `w.text(1, "NOTE", multiLine(...))`. Nothing compares a value with the limit for its tag. Nothing notices a note that begins with '@'. At write time the card index is gone, so the builder could not say which card was at fault even if it checked.

Conversion therefore has to move earlier. I'll make `Event` hold the converted date and the one-line place, and build it in a new `eventOf(i, dateField, placeField)` while the card index is still known. `date()` gains an optional `bool *` so it can report a reversed BET/FROM range. In that case the date comes back as a phrase, and I add a warning. The same helper runs `checkLength` on the date and the place. `placeCouple` and `placeParents` call `checkLength` on each spouse's and parent's name. Each warning reads "card N: the <field> …". I'll take the field wording from a table indexed by `CardField`, sized `CardFieldCount` so it stays in step with the fields.

For long values I shorten rather than split with CONC. CONC would only make the value longer again once a reader joins it, and the limit applies to the value itself. The room for a value depends on its level and tag, so I'll compute it once per tag with `LineWriter::valueRoom`. I'll pass that room to `shortened(kind, value, room)`. `writeName` and `writeEvent` use the same room as `checkLength`, so a warning appears exactly when the written value differs. When a value is shortened, the whole text goes into a NOTE under it. For NAME that note sits at level 2. For PLAC it sits at level 3, under PLAC. For DATE it sits at level 2, after PLAC. The warning text names the limit through `maxCharacters(kind)`.

Notes that begin with '@' become NOTE records of their own. A reader such as Gramps may take such a value, especially one that also ends with '@', for a pointer. Escaping it would change the text. The text of a record is never read that way. `writeNote` collects these texts in a vector while writing. It points at `@Nn@` and emits the records after the families, before TRLR. The same path serves family notes and the overflow notes, since a long value can also begin with '@'. A blank parent name passes through `checkLength` harmlessly, because shortening an empty string leaves it equal.

Separately, I'll lift the load-result switch out of `readCardFile` into `cardFileProblem(const CardStore &)`. Import probably needs the same wording for an unusable card file. Behaviour stays the same. Loaded and Missing now fall through to the same "does not exist" message they gave before.

The test should export a set of hostile cards and check several things. The output must parse cleanly. No DATE value may exceed 35 characters, and no NAME or PLAC value may exceed 120. Every NAME must have an even number of slashes. Each over-long original must appear whole in some note, whether inline or in a record. The "@ at @@ sign" note must be a NOTE record reached by pointer. Reversed ranges must come out as phrases while an equal-ended range stays a range. The expected warnings must name the right cards and fields.